Tooltips always appear at one fixed offset from the mouse, hard-wired into the tooltip manager. A custom tooltip window, such as a larger or differently shaped one, cannot choose where it sits relative to the cursor. Each tooltip window type should be able to decide its own placement, while existing tooltips keep today's position.

Today CTTipManager positions the tooltip in two places. Update sets it to m_mouse plus the static kOffset when the delay expires. MouseMoved moves a floating window to point plus kOffset. kOffset is a class constant of {12, 20}, so no tooltip window can affect it. The manager already asks the window for TTipDelay, so placement is a natural thing to ask the window for too. A virtual PlacementOffset on CTTipDrawable, defaulting to {12, 20}, keeps current behaviour and lets subclasses override it. I prefer that to a settable member on the manager, because one manager serves whatever window Window() returns.

Both call sites need to switch, and kOffset should go so nothing keeps using the old constant. Any other uses of kOffset still need a check. Tests should pin that a default window lands at mouse plus {12, 20}. They should also confirm that a subclass overriding the offset is placed with it, both on first show and when following the mouse while floating.